When a data file's name has characters the program's 8-bit set cannot spell, such as a Greek file name, the base name passed to the photometry imaging application still holds the program's internal escape. The imaging application then names its files wrongly. It should get the name exactly as it stands on disk, in UTF-8.

DataFileBaseName_Photometry takes the data file path and strips the directory and the extension. It then hands the remaining body straight to Assign_Strings. That body is the program's internal 8-bit form. Any character the 8-bit set lacks is kept there as the escape sequence from the file-name platform code, so the imaging application receives those escape bytes rather than the real characters. The files it writes then stop matching the data file's name. The fix is to pass the body through ToUTF8Name_PFileNames, which means including platform/PFileNames.h.

I am converting the stripped body, not the full path. The slash and dot searches run on the 8-bit form, and they can look for plain ASCII bytes there. Other places that hand names to outside programs get the same treatment: batch comm replies, the Igor layout titles, and the Notebook text files. A test should check that a Greek data file name reaches the imaging side as UTF-8, and that a plain ASCII name is unchanged.